The watcher decides whether the directory at a path is still the same one by calling POSIX `stat` and comparing `st_dev`/`st_ino`. That check is not portable, and on Windows it probably does not give a real identity. Directory identity should work on every platform the watcher supports, and it should stay stable while the directory's entries change.

Today `directory_at` calls `::stat`, rejects anything that is not `S_ISDIR`, and keeps `st_dev` and `st_ino` in a `DirectoryId` made of `dev_t`/`ino_t`. That ties rename tracking to POSIX types and semantics. The project already has `directory_stamp`, which yields a volume and a file index on each platform. On Windows that index is built from the high and low halves of the file index. So I will take `DirectoryId` from the stamp's `volume` and `index` and widen the fields to `std::uintmax_t`.

I will not compare whole stamps. A stamp also carries the change time, which moves whenever entries are added or removed, and this identity must not. I'll note that in the comment. The Windows `directory_stamp` should now get its directory check from a shared `directory_id` helper, which probably still rejects non-directories; that needs a look. I also need to confirm that the POSIX `directory_stamp` follows links and returns none for non-directories, as `stat` with `S_ISDIR` did.

Tests should pin down three things. Adding or removing entries keeps the id equal. Replacing a directory at the same path changes the id. A regular file at the path yields none.